When a picture moves across the screen in small steps, each step sits somewhere new, so the PGS writer starts a new epoch for almost every one. Each epoch pays for clearing the whole plane, so many steps of the move cannot be shown in time and are left out, and the motion stutters. The caller already knows the area the whole move covers. It should be able to pass that area with each picture. The first epoch would then be sized to cover it, and the later steps could reuse that epoch and all be shown on time.

Right now `SetWriter::Lead` decides whether a set can stay in the current epoch. When it cannot, the lead is at least `plane_clear_` plus the time to write `WindowsOf(objects)`. `WindowsOf` is static and builds one window per object, placed at the object's own position and size. `Show` then stores those windows in `windows_` for the new epoch. So after a new epoch, the windows fit the first step of a move exactly. The next step is shifted, probably no longer fits those windows, and forces another epoch start and another plane clear. In `IntervalWriter`, droppable intervals that replace a shown picture and cannot be shown before their `start` are skipped. The existing test that leaves out the steps of a move shows this happening.

The writer cannot predict future positions on its own, because it sees one interval at a time. The caller, which draws the change, does know the bounding area of all the steps. So I want an optional `Window` reach that goes from `TimedPicture` through `ShownInterval` into the writer. `PgsStreamWriter::add` copies `picture.reach` onto the interval. `IntervalWriter` passes `interval.reach` to both `Lead` and `Show`. Those two calls must agree on the windows: the lead `Lead` estimates has to match the windows `Show` actually writes. Otherwise `EarliestShow` would be computed against the wrong write cost.

Inside `WindowsOf`, the reach applies only when there is exactly one object. A single window that holds several objects would change how objects map to windows, and the reach is described as the window for one object. I clip the reach to the video, since a move can run off an edge. If the clipped area is empty, or the object does not fit `Inside` it, I fall back to the per-object windows. Clipping needs `options_.video`, so `WindowsOf` becomes a const member instead of a static. The reach only matters when a new epoch starts. When `same_epoch` holds, the existing `windows_` stay as they are, and later steps are checked against them as before.

There is a cost to this. A larger window means `WindowsWriteTicks` grows for the epoch start and for every later set in that epoch. The trade is only worth it when that write stays well below a plane clear. The caller decides this: it sets reach only when the area is at most half the video, so each write takes no longer than half a clear. The writer itself just trusts the reach it is given. An alternative would be for the writer to merge windows on its own, for example by taking the union of the current and next objects. But that still needs an epoch start whenever the object leaves the window, so it does not solve the problem.

The headers for `TimedPicture` and `ShownInterval` need `<optional>` and the Segments header for `Window`. Aggregate initialisers that list every field, like the one in `WritePgsPictures`, need an extra `std::nullopt`. I still need to check whether the interval splitter copies `reach` when it splits overlapping pictures into intervals. If it builds new intervals, it has to carry the field across.

For the test, I will take the same stepped move and give every step a reach covering the whole path, then write it with a fresh writer. The test should check that `late` is empty, meaning every step is shown on time. It should also walk the segments and count composition segments whose state is `EpochStart`, expecting exactly one. That pins down both that the first window takes the reach and that no later step forces a new epoch.